Every tag walk asks BodyElementAt whether the tag at i opens SCRIPT or STYLE. Today that costs an out-of-line call even for the many tags whose first name letter is not 's'. Most tags should be turned away without paying for a call. Separately, the same ASCII-letter test is copied into several files, and there should be a single shared one.

BodyElementAt lives in a .cpp file. Its first step is cheap: when i + 2 >= length, or when the byte after the '<' folded to lower case is not 's', it returns an empty view. After that it looks at the second letter to tell SCRIPT and STYLE apart from SPAN, STRONG and SELECT. Every tag walk calls it, so that first check runs behind a call nearly every time. I'll make BodyElementAt an inline function in the header that keeps exactly that guard. The rest of the work moves into detail::BodyElementAtS, which callers never name directly. I'm not inlining the whole thing because it pulls in IsScriptTag and friends, and the header should stay small.

While I'm at it, three files each define their own letter test: two copies of IsAsciiLetter in anonymous namespaces, and OpenElements::IsLetter. I'll move one IsAsciiLetter into the shared header and switch OpensTag, NextTokenAfter and RemoveOptionalTags over to it. If any other caller of OpenElements::IsLetter turns up, it has to move too. Tests should pin down three things. A tag like "<s" at the end of the text returns empty. Upper-case "<SCRIPT" and "<STYLE" are still found. "<span", "<strong" and "<select" return empty.